Currency names appear only in their stored form, which for catalogue currencies is English, even when the machine's text language is something else. They should appear in the user's language wherever they are shown, including the edit screen. Editing a currency must not overwrite its stored name with the translation unless the user actually changed it.

The edit screen fills its name field from m_currency->label(), and the other screens also show label() or knownCurrencies() directly, so the user always sees the stored form. The manager will gain a currencyNames() object that knows the user's text languages. The edit screen's name field should then show displayName(*m_currency) instead.

The danger is on save. Today save() stores whatever is in the name field, so a translated name would be written back as the label, and the stored catalogue name would quietly change to the local one. For a foreign currency, the stored label should come from nameToStore(code, foreign->label(), name). It should keep the old label when the field still holds the displayed name, and take the user's text otherwise. When there is no foreign currency, the typed name is still used as-is. A test should cover both outcomes: save without touching the field and check the label is unchanged, then change the name and check the new text is stored.